The desktop bar only knows about one screen: it docks on the primary screen's geometry and works in a single rectangle. On multi-monitor setups, and when scaling is not 1, it reserves and reads strips in the wrong units and ignores monitors being added, removed or resized. It should see every monitor, map between the toolkit's and X's pixels, follow screen changes, and say whether a window manager handles dock windows.

Today the X11 backend answers with one `screen()` rectangle, built from the primary QScreen's geometry, or from the root size when that is empty and an X connection exists. It also offers a `workArea()`. That single-monitor view breaks as soon as monitors differ. Qt geometries are device-independent while the EWMH properties and root geometry are physical, so with a device pixel ratio above 1 the strut and work area disagree. I'm replacing `screen()`/`workArea()` with `monitors()`. It returns every QScreen as a `Monitor::Scaled` carrying its ratio and name, with the primary one prepended. With no screens but an X connection, it falls back to the root at scale 1. Every property written and every geometry read then maps through the monitor it falls on.

Screen changes need watching even without X, because a floating bar must not end up off-screen. So the constructor hooks screenAdded, screenRemoved and primaryScreenChanged, and follows each screen's geometryChanged. A `screensPending_` flag probably coalesces bursts before the `screensChanged` notice fires. `managesDocks()` reads the supporting-WM check and whether `_NET_SUPPORTED` includes the dock type. Without a connection it answers true. TAppBar must size itself from the first monitor. Tests should pin down the primary-first order, the scaled mapping at a ratio of 2, and the empty-screens fallback.